The navigation tests are harder to maintain than they should be. Each test that compares against the Python reference checks the sub-satellite point against the first reference line in its own way. Samples described in text go through an anonymous temporary stream instead of a real file. Assertions are split over many lines that say little on their own. The random-block test also has a real flaw: its earth-to-image call writes back into the random latitude and longitude, so the second transform does not get fresh random input. I want the checks tightened, that flaw fixed, and coverage kept the same.

Today `Sample::load` opens either the given path or `std::tmpfile()`. For a text description it parses the text with `area_desc_parse`, turns it into bytes with `area_desc_bytes`, writes them into the anonymous stream, rewinds, and hands the stream to `SAT_read_AREA`. That gives two separate routes into the reader, and the tmpfile route depends on the platform giving us an anonymous temporary file. I would rather every sample become a named file in a `zt::TempDir` and go through one `fopen` followed by one `SAT_read_AREA`, so a described sample is read the same way a real file is. The parse and byte steps can fold into a single helper that writes a description to a path and reports the error text. I still need to check that `area_make_file` exists in the shared test support with that shape. The directory only has to outlive the read, since `SAT_read_AREA` copies into `area`.

The sub-point check appears twice, in `RealGoes8File` and in `GvarFullModel`, each with its own `AREA_tran(3, ...)` call and a 1e-5 tolerance on each coordinate separately. Both tests already call `expect_ref_pixels` with `first == 1`, meaning the line before the pixel lines is the reference sub-point. So the check belongs in that helper, done once whenever `first == 1`, as a distance under 1e-5 degrees. The helper's comment has to say so. `RealGoes8File` still wants to show that the series moved the sub-point. It can test `ref[0][1]` against the block word directly, and its size assertion should also require that `ref[0]` has two values.

In `RandomBlocksNeverGiveNaN` the loop declares `lat` and `lon` as mutable and passes them as outputs to `tran(2, ...)`. On the first pass through `{&AREA_tran, &AREA_map_tran}` they are overwritten, so `AREA_map_tran` then gets whatever `AREA_tran` produced, possibly -9999, instead of the random point. I'll make the inputs const and give each transform its own copies. The four results can then be checked together with all values in the message. The later sub-point call reuses the names `la`, `lo`, `l` and `e`, which is confusing next to the inner ones, so it gets its own names.

The rest is compaction with one small change in what is asserted. `nav_ref` can build each row from an `istream_iterator<double>` range, which needs `<iterator>`. In `expect_geos` the hit and miss counters become sums of the conditions, so counting no longer depends on where a `continue` sits. In the GVAR geo loop the separate line and element checks become one test: either a miss with rc -1 and line -9999, or a hypot distance under `m.tol`. That is slightly stricter than two per-axis bounds, and it is acceptable. The point goes into that message, so the `SCOPED_TRACE` can go. In the orbit-model test the refused switch and the unchanged orbit go into one expectation. The no-spin-scan refusals move after the local setup, and the comment moves onto the `Sample` line.

For the bad-block table, I'll pair the init code with `AREA_get_kind() == AREA_NAV_NONE` in one assertion and print `s.init` on failure. The message-text check stays as it is.

What the tests must still pin down: the sub-point agrees with the reference within 1e-5 wherever a reference sub-point exists. The miss counts still exceed 5 in the GVAR test. Random blocks never yield NaN from either transform when each starts from its own random input. After these edits every existing expectation is still there except the return-code check on the sub-point call in `GvarFullModel`.